Several conversion source files each carry their own private copies of the same small helpers. One turns a std::error_code into readable I/O error text. Another turns a filesystem path into UTF-8 text, done as `base::utf8_lossy(path.native())` or through a local `path_text`. A third folds ASCII letters to lowercase. These copies can drift apart, so error messages and path text could come to read differently from one converter to another. The wanted outcome: every converter produces the same error wording and the same path text from one shared place. The message formats and behaviour users see today should stay unchanged.

In this file, an anonymous-namespace `io_text` wraps `base::IoError::from_error_code(ec).text()`. It is used by `give_pages_own_names` when creating the pages folder or renaming a picture, and by `list_top_level` when opening the directory iterator, on each increment, and after the loop. `comic_page_list` builds each page reference with `base::utf8_lossy(page_reference(page, scratch).native())`. The archive and PDF converters hold the same `io_text` word for word. The archive one also has an `ends_with_ascii_folded`. Another file has its own `path_text` and an inline lowercase loop in `ocr_lang_packs`.

The cause is plain duplication. Each translation unit grew the helper it needed. Nothing is wrong today, but the copies are identical only by chance. I want them to live in `base` next to `IoError`, `utf8_lossy` and `display_path`, as `base::io_error_text`, `base::path_text` and `base::ascii_lowercase`. I could keep the local wrappers and just have them forward to base. That would leave thin aliases in every file, though, and gain nothing, so I call the base functions directly.

For this file, every `io_text(ec)` becomes `base::io_error_text(ec)`. The surrounding fmt strings, such as "creating the page dir: {}" and "naming page {} ({}): {}", stay as they are. `comic_page_list` uses `base::path_text` on the reference before `link_destination`. `base::io_error_text` must give exactly what `IoError::from_error_code(ec).text()` gives. `base::path_text` must match `utf8_lossy(native())`, including how it replaces bad sequences on platforms with wide native paths. Otherwise Markdown page links could change. The archive file's RAR check now lowercases the whole output path before `ends_with`, which matches the old folding. `ascii_lowercase` needs to accept the `trim` result used in `ocr_lang_packs`.

Tests should pin down that `io_error_text` equals the old `IoError` text for a sample error code. They should check that `path_text` round-trips non-ASCII names, and that `ascii_lowercase` folds only A–Z and leaves other bytes alone. A check that a ".CBR" output is still refused would also help.